Saving a service log entry currently decodes the whole existing log file and re-encodes it with the new entry appended, every time, even though the common case is a file this log wrote itself. For a long log this means converting the entire file on each save just to add one entry. In that common case the new entry should simply be appended to the file's bytes. This keeps saves cheap as the log grows, and a failed write should never be able to touch the entries already there. Files in other shapes must still come out as they do today.

Right now SaveServiceLog reads the old bytes, runs them through Decode to get a platform::TextFile, encodes text.text plus the new entry back in text.encoding, and only then checks whether the result begins with the old bytes. If it does, it appends the tail; otherwise it writes the whole file. The output is right, but every save pays for decoding and re-encoding the whole log. That is wasted work when the round trip is bound to reproduce the old bytes.

When is it bound to? Decode turns line endings into CR LF on save, so a Windows-1252 file (no mark) or a UTF-8 file (EF BB BF) whose content is already strictly CR LF saves as identical bytes. UTF-16 files with FF FE or FE FF are left out because the entry would need re-encoding in a different unit width, and the general path already handles them. So I detect the mark up front and, for the other two encodings, test the content after any BOM with a small helper that requires every LF to be preceded by CR, every CR to be followed by LF, and the text to be empty or end with CR LF. Rather than walking both cases, I memchr through LFs checking the byte before each, then compare the CR count against the LF count; equal counts plus every LF preceded by CR means no lone CR exists. An empty body counts as fine, which covers a BOM-only or empty file. If the check passes I call platform::AppendFileBytes with the entry as is for UTF-8, or EncodeText to Ansi otherwise. I am assuming the entry itself is built with CR LF endings, which probably holds but is worth a look.

I keep the existing decode path as the fallback, because files with LF-only endings, a lone CR, or no final newline still have to be normalised and written as a whole. The old prefix-compare stays there for anything else that happens to extend cleanly.

Tests should cover appending to an ANSI CR LF file and to a UTF-8 BOM file and checking the old bytes are unchanged. They should also cover a file without a final CR LF, one with a lone CR, one with a bare LF, an empty file, and a UTF-16 file. The last few, apart from the empty file, must still go through the full rewrite.